The Cp map layout relies on one measurement: "average Cp -0.000", the widest label under a facade that must show in full, is about nine and a half font sizes wide. Today that figure is a bare number in the value placement and appears again only as prose in a comment on the facade bands. If either is edited alone, the two drift apart. I want the figure defined once, with the layout's output unchanged.

PlaceValues builds a list of `printed` rectangles. Each facade's average gets a rectangle at the top-left of `AverageBox(i)`, `1.2 * out.fontPx` tall, and as wide as the smaller of the box's width and `9.5 * out.fontPx`. That rectangle covers the text itself, not the whole room it has. In LayOutCpMap, a comment above the `Bands` initialiser repeats the same nine and a half font sizes in words. The two copies are linked only by whoever reads both. I'll add one named constant in the anonymous namespace and give it the explanatory comment about the label. The `printed` width will use the constant, and the comment beside `bands` will refer to it by name instead of restating the number. That comment will also say what it really guards: a column, together with 0.8 of the gap its labels reach into, holds the average with room to spare. I still need to check how the last `Bands` field and that 0.8 share combine in the column code.

I'm keeping the figure as a plain constant rather than adding a field to `Bands`. It is a fixed ratio of the font size, not a band the layout sizes, and PlaceValues works from `out.fontPx`, not from `bands`. The change should not alter behaviour. A test should pin that each average's `printed` rectangle is exactly the smaller of the box width and nine and a half font sizes. It should cover both a box narrower than the label and one wider.